The graphics settings dialog has no way to turn the packet lane on the main chart on or off. Users want a checkbox for it. The choice should take effect on the chart right away and be saved with the other graphics settings.

The graphics dialog header declares signals for the other display options: FPS, state FPS, data length and interpolation. Each one lets the main window react without the dialog knowing about it. The main window can already show or hide a packet lane, but nothing in this dialog drives that. So I am adding a new signal, packet_lane_sig(bool), and an auto-connected slot, on_checkBoxPacketLane_toggled. The slot stores the value in setting.packet_lane and emits the signal. The application wiring then connects that signal to VeskMainwindow::set_packet_lane_shown.

I am using toggled(bool) rather than stateChanged(int), as the antialias and OpenGL boxes do. A plain bool maps straight onto the signal argument. Other changes go with it: the checkbox in the .ui form, initValues setting its checked state from the saved setting, and on_btnClose_clicked saving it. initValues calling setChecked probably fires toggled when the value changes, which would emit the signal again. That should be harmless. A test should check that toggling the box updates both the stored setting and the chart.